In the font dialog, the colour swatch has no name that a screen reader can announce. The "Color:" label next to it is not tied to it, so assistive technology announces an unnamed control. The swatch should be announced as "Color" and linked to its caption, as the labelled controls in the other forms are.

RunFontDialog builds a row with an anonymous QLabel reading "Color:" and then a TColorSwatchControl. The label is created inline inside addWidget, so nothing keeps a pointer to it, and no buddy link can be set. The swatch is a custom-painted control with no text of its own. So a screen reader focusing it probably has nothing to say. The other forms are getting the same treatment: labels are kept in a variable and given the control they describe as buddy, and symbol-only controls get an accessible name.

I will keep the label in a local, make the swatch its buddy, and also set the swatch's accessible name to "Color" directly. Setting both is deliberate. I am not sure whether a custom widget's accessible interface picks up the buddy label, and the explicit name holds either way. The layout order stays the same. A test should check that the swatch's accessibleName is "Color" and that the label's buddy() is the swatch.